The daemon scene test copies the program next to nobody's HOME, but the window code now ships as a separately loaded X11 module. Started from that copy, the saver cannot find its window module, so the daemon tests cannot run it on a display. The scene needs to provide the module too.

The DaemonScene constructor copies HL_PROGRAM into a scratch root beside the HOME of nobody, because the build tree may not be readable by that user, and makes it 0755. The X11 backend is moving into a loadable module, reached through ConnectX11/DisconnectX11. The shared loader tries the module beside the running program first, then the installed path. The exception is a program running from HL_PROGRAM_INSTALL_DIR, which looks only at the installed path. A copy in the scratch root is not in the install directory, so it looks beside itself. Nothing is there yet, so the window run fails.

I could point the loader at the build tree, but the loader deliberately compiles in no build-tree path. Copying the module beside the program fits the existing design. I copy HL_X11_MODULE under its own filename, because the loader looks up the module by file name. I make it 0644, like the package mode, and readable by nobody. This happens before the root is made 0755. The build probably needs to pass HL_X11_MODULE to the test, which I still need to check. The test should show the daemon actually getting a window from the copied program.